The default-account-set dialog and the restore dialog are the same small form: a label, a "choose" button, a path box, and confirm and cancel buttons. Each builds and wires that form itself, so the two copies drift apart in layout, Enter-key handling and file-picking code. I want a single shared form that both dialogs use. Their captions, file filters, placeholder text and what Enter in the path box does should stay as they are now, and each dialog should keep only its own confirm logic. Later fixes to the form would then reach both dialogs at once.

Today `DataRestore` (a `CopyDialog`) and `ZT_select` (a plain `QDialog`) each call `kv::MakePathControls` from PathChoice. Each unpacks the five widgets into its own `Label1`/`Cmd_select`/`Txt_path`/`Cmd_sure`/`Cmd_exit` members and lays them out in its own `QGridLayout`. Each connects the buttons and has its own `chooseFile` that calls `kv::ChooseFileInto` with a title and filter. The grids already differ. Restore puts the label and choose button on one row. The default-account dialog puts the choose button on a row of its own. Only `ZT_select` routes Enter through `kv::EnterKeys` and sets a placeholder. Only `DataRestore` sets the window icon. The duplication is the problem, not any single bug.

I'll move the form into a base class in the kv namespace. Each dialog passes its object name, a bundle of captions, an Enter mode and its parent. The bundle holds the title, label, choose, sure, exit, file-dialog title, filter and an optional placeholder. The Enter mode is a small enum. `EnterInPath::Confirms` keeps ZT_select's rule that Enter in the path box confirms. `Ignored` keeps restore's current behaviour. The base wires the sure button to a virtual `confirm()`, which `ZT_select` overrides directly and `DataRestore` forwards to `restore()`. The base also offers `chosenPath()` in place of `kv::PathInBox(Txt_path)` and `setPathText()` for the prefills and `setBackupPath`. With the widgets owned by the base, `MakePathControls` and the `PathControls` struct have no callers left. I'll drop them from PathChoice, along with the header's usage line and includes they needed, and keep `PathInBox` and `ChooseFileInto`.

Some behaviour has to carry over. `restore()` still calls `copying()` and `inform()`, so the base probably has to sit on top of `CopyDialog` or give the same guard; that needs a look. The child widgets should keep their object names, so anything that finds `Txt_path` or `Cmd_sure` by name still works. The 420 minimum width on the path box and the window icon should move into the base. Only one grid can survive, so one of the two dialogs will change layout slightly, and I should pick on purpose. `ZT_select`'s prefill from the INI or the delivered set must now run after the base has built the box.

Tests should cover the following. `setBackupPath` puts the path where `chosenPath()` reads it back. Pressing the sure button in `DataRestore` reaches `restore`, so an empty path gives the "请您选择备份文件！" message. Enter in the path box confirms in `ZT_select` but not in `DataRestore`. Each dialog keeps its title, filter and placeholder.